The program tests that drive the reader through a keyboard session are slow and flaky. They sleep for fixed times after each key, after start-up and around stalled requests, and they treat "the server answered" as "the reader has done it". On a loaded machine a key can land while a request still runs and be dropped, and on a fast one the waits are wasted. The tests should instead wait until the reader itself reports that it has taken a key, shown or failed a page, or started a prompt. They should then be both quicker and dependable.

Today the keyboard tests pace themselves with `QThread::msleep`. `Key` sleeps 400 ms after every xdotool press, because the reader drops keys while a request runs. Start-up waits 400 ms or 3000 ms, the stalled-request test waits 1500 ms, and the accessibility test waits 1000 ms for events. Progress is judged from the server's log (`served`, `asked`). A served response only says the bytes left the server. It does not say the reader has parsed the menu, shown the page or cleared `requestBusy`, so the next key can still arrive too early. The `WaitFor` helper polls every 50 ms, which adds delay on top of that.

The reader already knows these moments in `FormKeyDown`, `FormActivate`, `tomba_naita`, `tomba_loe_abi` and `FailPageSpeech`. I have it write short trace lines such as "page 0 shown", "page 01 failed", "prompt 1lopetamine.txt plays" and "key 53 busy". They are enabled by `TALKING_READER_TRACE` in the test's environment. I considered only lengthening the sleeps, or keeping the waits on the server log. The first makes the tests slower without making them certain. The second cannot see whether a key was taken or dropped. A key inside the code box is traced without saying which key, so the trace never carries the code.

On the test side, stderr has to be read incrementally and kept, because every `readAllStandardError` drains what it returns. I wrap this in a small `ReaderLog` that adds text on each `Text()` call and offers `Has(what, times, ms)`. `Key` becomes "count the key traces, press, wait for one more". For `xdotool type` I wait for as many key traces as characters typed, so "s3cr3t" needs six. Assertions move from server counts to trace counts, and I keep a server check where the request itself matters, such as the `w=1` rate or the `Vorbu` header. The final stderr scan must use the log's accumulated text, since the process pipe has already been drained. It must also skip lines beginning "talking-reader: trace:", or every trace would count as an error reaching the box.

The failing-server test stalls the first page-02 speech request by sleeping in the handler, which polls an atomic flag for up to 30 s. I replace that with a gate held by the response, probably a `ScriptedGate` in the scripted server. The test can then see the request arrive (`Reached() == 1`), press 5 and wait for "key 53 busy", press Escape and wait for "page 02 failed", and open the gate before choosing again. The offscreen test waits for the stalling server to get a connection instead of sleeping 1500 ms. The bad-config test waits for "page 0 " with a long limit, since whatever answers at the default address decides how soon that line comes.

Accessibility events come over the bus on their own schedule, so one fixed pause cannot be trusted either. I ask the probe for events again and again until a "Page text" `object:text-changed:insert` appears, for at most 10 s. `WaitFor` drops to a 10 ms poll, and `ReaderLog::Text` waits only 5 ms for output, so polling stays cheap. The default wait in `Has` is generous, 90 s, because a hang should fail loudly rather than show up as a short timeout.

The tests should pin down the order of events. Every key must be taken, never dropped. A busy key is answered as busy, and Escape ends a stalled request. The next choice after Escape is fetched, and prompts start before their answer keys are pressed. The code never appears in the trace.